When something throws while a list view's items are being rebuilt or edited, the list can stay locked in update mode and stop repainting. Every batch edit of list items should always release its update lock, even when an error interrupts the loop, so the window keeps redrawing.

In ReplaceMarkedEntryByRegionList, as in the other batch edits of list items, I call BeginUpdate on the items and then EndUpdate at the end of the function. If AddFile, Delete or MarkOnly throws in between, EndUpdate is never reached, and the list is left frozen. Only RefreshCutBarList guards against this, with a try/catch that calls EndUpdate and rethrows. Copying that pattern everywhere would be noisy and easy to get wrong. An RAII guard, TListItemsUpdate, that calls BeginUpdate when it is built and EndUpdate when it is destroyed covers every exit path, including the early returns and exceptions.

Here the guard only needs to live until the end of the function, so it replaces the pair directly. The early return happens before the guard exists, so it changes nothing. Where code after the batch has to run with updates already re-enabled, as in AddTrackFiles and DeleteBtnClick, I put the guard in an inner block. A test should throw from inside the loop and check that the list's update count is back to zero afterwards.